The test-support helpers for building sample maps, gzipping them, writing and reading bytes, and making scratch folders all sit in the same `testing` namespace as `RunProgram`. The project's own types, such as `Bytes` and the map kinds, are reached without qualification. This mixes fixture-making code with the process-running helper, and it hides which part of the project each name belongs to. The tests and benchmarks should name the map-making helpers under their own namespace. They should spell out the core, format and pipeline names explicitly. What the tests check and how they behave must stay exactly the same.

This file of first-mistake tests imports `RunProgram`, `Lines` and `ScratchFolder` from `testing`. It calls `testing::WriteBytes` and `testing::Gzip`, and it builds a bare `Bytes(16, 0)`. The helpers it relies on are moving to a `mapmaker` namespace. `Bytes` is probably no longer visible unqualified from inside `kartwerk`'s anonymous namespace once the project separates into `core`, `format` and `pipeline`. So this file needs `ScratchFolder`, `WriteBytes` and `Gzip` to come from `mapmaker`, and `Bytes` written as `core::Bytes`. `RunProgram` and `Lines` stay in `testing`, since they run the executable rather than make maps.

I switch the using-declaration to `mapmaker::ScratchFolder`, matching the other test files, which pull the moved helpers in from `mapmaker` while keeping `testing::RunProgram`. I still qualify `mapmaker::ScratchFolder` at each use. That is redundant with the using-declaration, but it matches how the info-command and concurrency tests read after the same move, and it makes the origin plain at the point of use. An alternative would be a namespace alias or keeping the old names re-exported from `testing`. That would hide exactly the split this work is meant to show, so I qualify explicitly. The benchmark file, the info tests and the concurrency tests need the same treatment, and so does any other file still using `testing::` map helpers or a bare `Bytes`, `Conversion` or `GunzipToMemory`. Those still need a search.

No behaviour changes. The expected messages stay the same: "does not exist", "Error opening" with the campaign's main path, "the file is empty", and the PNG-signature text. The PNG byte list and the empty-file write stay as they are. The test to rely on is simply that this suite compiles and passes unchanged. In particular, the campaign-mission case still reports the missing `abc.qdc`, and the empty initializer list still resolves to the `WriteBytes` overload taking bytes.